The statistics code and its neighbours (tests, benchmarks, the statistics window) do not follow the project's formatting style. Many lines run past the column limit, short functions and `case` labels are packed onto one line, several table entries share a line, and one include sits apart from its sorted block. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be formatted exactly as the formatter wants, with no change in behaviour: the same SQL text, the same grouping keys, and the same results.

This is a style pass, so the main rule is that nothing observable may change. In the statistics file, `kGroups` has two entries per line. The one-line `case X: return ...;` and `case X: key = ...; break;` forms are in both `Label` and the per-row key switches. `StatGroupName` and `StatGroupCaption` are written as single-line functions. Several conditions, SQL strings and calls run past the column limit. The formatter wants one table entry per line, each `case` body on its own lines, and function bodies on separate lines. Long boolean chains should break after `&&`.

The long SQL string in `SummaryQuery` needs care. I plan to split it into two adjacent literals. The break falls after "and " and the next piece starts with "calls > 0", so concatenation gives back the same query text. The test helper's insert statement and its `group by` query get the same treatment. I need to keep the trailing space at each break ("t_callbill ", "'2026-06-04' ") so the SQL does not merge words.

The awkward spot is `read` in `RunTrafficStatistics`. It is assigned from a ternary whose two branches each pass a large lambda inline to `db.ForEachRow`. The formatter indents these deeply and unevenly, and the record branch's closing `});` ends far from where it opened. I could just accept the formatter's output, but it is hard to read. Instead I'll bind the two lambdas to local variables, `fromSummary` for the per-day summary rows and `fromRecords` for individual bills. Each one gets a short comment saying which row shape it reads. Then I'll pick between them in a short ternary on `SummaryAnswers(f, request)`.

Naming the lambdas does not change what runs. Both capture by reference, just as before, so `out`, `groups`, `weekdays`, `need`, `traffic` and the shared `buf` are the same objects. Only one `ForEachRow` call is evaluated, because the ternary still evaluates only the chosen branch. Building both closures every time is cheap since they only hold references. I should still check that `ForEachRow` accepts an lvalue callable as well as it accepted a temporary. If it takes the callback by value or as `std::function`, copying a closure of references is harmless. The switch statements inside stay as they are: same cases, same keys, same `Count` calls, and the `Account` case still skips with `continue` when the row is not an account.

The other files get the same formatter treatment. In the test file, `fmt/format.h` moves into the sorted angle-bracket include block. A nested ternary there gets broken into aligned arms, which the formatter lays out on its own. The benchmark functions and the GUI helpers `Q`, `S` and `DateOf` become multi-line functions. The long `tool(...)` calls and the `EnterFilter` constructor get wrapped. `StatCaptions` gets its initializer aligned into columns while keeping the same eleven strings in the same order. I'll run the formatter afterwards to confirm it reports nothing left in these files.

For testing, the existing statistics tests are the right guard. They compare every grouping against SQL written in the test, cover both the summary path and the per-record path, and check money, line traffic and Erlang B. They should pass unchanged. I'd check that a request `SummaryAnswers` accepts, such as grouping by day with no prefixes or line filter, still takes the summary query. A request grouped by hour or extension should still read individual records. Both should produce the same tables as before. Since `SummaryQuery`'s text is rebuilt from split literals, a quick check that the SQL string is byte-for-byte the same would settle any doubt about spacing.